The simulation windows each handle a solved problem's hand-over differently. They set the scroll bars in different ways, they show or cut the note differently, and they clear it on a user's move in different ways. One of them indexes the values without a bounds check. The hand-over and its note should behave the same in every window, and too few values should never overrun.

Today each form sets its bars from the hand-over in its own way. Form2 calls scrollValues.at(0) and at(1) with no check. Form6 uses value(i, current) and then its own showNote, which elides in the middle and sets the accessible name. Form3 has a local NoteLabel class that wraps the note over two lines with QTextLayout and ends it in "…". I am moving that label into a shared note_label header. That means the forms can all use one note widget, and this file can offer a single applyHandover(handover, bars, note). It walks the bars only while i is below both bars.size() and scrollValues.size(). A missing value leaves that bar as it is instead of failing. Then it hands the note to setNote. I am not keeping one special case per form, because those are exactly the pieces that drifted apart.

This file now needs QScrollBar and the NoteLabel header. Each form replaces its per-bar actionTriggered connections with clearWhenMoved. A test should pin three things. A short scrollValues list moves only the leading bars. An empty note leaves the label empty. A programmatic setValue does not clear the note, while a user action does.